The tests for deciding whether a folder can take files, and for choosing the program folder, depend only on a read-only folder to show the "not writable" path. When they run as root, as is common in containers and CI, permissions do not bind. Both tests then skip, and nothing checks the fallback at all. I want these cases covered for every user. A folder that cannot take a file should be shown to be refused, and the program-folder choice should be shown to fall back to the user folder, even under root. The read-only case should still run wherever permissions apply.

Today `FolderIsWritable.ReadOnlyFolderIsNot` and `ChooseProgramFolder.ReadOnlyExeFolderFallsBack` chmod a temp folder to 0555. They then call `::access(..., W_OK)`, and if it succeeds they call GTEST_SKIP. Root passes that access check, so under root both tests assert nothing. The fallback from an unusable exe folder to the user folder then goes untested exactly where these suites probably run most. I need a way to make a folder reject a new file that no permission bypass can get around.

A regular file standing where a folder is expected does that. Nothing can be created inside it, and a path that goes through it fails no matter who asks. So I write a small file "plain" into the temp folder. Then `FolderIsWritable(plain)` and `FolderIsWritable(plain + "/sub")` must both be false. In the choose test, `ChooseProgramFolder(plain + "/", user)` must return `user`, leave it as a directory, and leave the exe temp folder holding only "plain". The exe folder is no longer empty, so that check moves from `IsEmpty()` to comparing `Names()`. I keep the read-only case too, run after the file cases, so that it still covers permission handling. Instead of skipping, it now sits behind the shared helper `test::FolderPermissionsApply`. That helper does the same `access` check, and the `WriteFileAtomic` suite, which is also moving off root skips, uses it as well. The file cases then always run, and only the permission part drops out under root.

Under the read-only exe folder, the test should pin that the choice still returns `user` and that no stray file lands beside "plain". Both test names change to say "takes no file" rather than "read-only", which matches what is now checked. The second call reuses `user`, which already exists from the first. That is fine, since the earlier test shows an existing user folder is accepted as is.